The match coordination class calls the particle and bleeding effects directly. It has pass-through spawn and bleed methods, and its death rule starts the shake-and-flash itself. This ties game rules to the effects layer and to its bleeding threads, which tests then have to fence off. Rules should only report what happened, such as a fall or a round won, and leave the visual response to whatever listens.

Right now CoordinationSystem has SpawnMuzzleFlash, SpawnHitDust, SpawnBloodSplash, BleedEffect, StartPlayerBleed and StartEnemyBleed. Each one just forwards to the Effects_* functions; the player and enemy bleed variants add lambdas that track each body's centre. Death_detection calls StartShakeAndFlash, and the bullet code's ReportHit calls the splash and bleed through cs. Because of this the header needs <functional>, and the implementation includes the effects headers. The bullet test also has to set g_bleed_running[1] so that no bleeding thread outlives it.

I'll remove all six methods and have the rules raise game events instead. Death_detection raises kFell at the player's centre, win_death raises kRoundWon, and ReportHit raises kHitGiven with the enemy centre and the direction. Something else then maps these events to effects; that listener still needs checking so that the blood, bleeding and shake stay the same. The windowed bench calls Effects_* directly with a fixed centre, so it no longer needs the coordination header. Tests should check that a death raises kFell at the right spot and that win_death sets round_over and raises kRoundWon.